isRootFolder should answer true exactly for drive roots and network share roots, with "\\server\share" accepted with or without a final backslash, and false for any folder below them. It should not depend on extracting a root into a fixed-size buffer, since root checks guard folder deletion.

Today isRootFolder treats anything shorter than four characters as a root. Otherwise it copies the folder's root into a stack buffer of PathCapacity through rootOf and calls the folder a root when it is no longer than that root. So the answer rests entirely on how rootOf parses each path form, probably shares most of all, and on the buffer being big enough. I would rather state the rule directly. I keep the short-path shortcut, which covers "C:\" and similar. A longer folder can only be a share root, so it must start with two backslashes. After the server name there must be a backslash, and after the share name either nothing or a single final backslash.

Edge cases to pin in tests: "\\server" alone (no separator after the server) gives false. "\\server\share" and "\\server\share\" give true. "\\server\share\sub" and "C:\x" give false. Inputs shorter than four characters stay true as before. Callers such as isDeletionRoot probably need a look to confirm they expect these results.